Opening a project file whose saved tracks contain a segment value beyond what the design can reach makes the window hang for a very long time, because the app tries to build that track's solid. Such a track should instead be left out of the load, and the load should continue with the rest of the file. The user should be told which track of the file was skipped, its net, and which segment was the problem, in the report already shown for restored tracks. Nothing from a previous load should carry over into that report.

Today routeFromJson parses each segment and calls RoutingManager::buildSegmentShape on it right away, and readRoutes hands every parsed route to m_routingManager.addRoute. Nothing checks the values before the solid is built, so one absurd width or coordinate in the file can stall the whole load. The fix has to check the values before building, so building can no longer happen inside parsing.

I make routeFromJson pure parsing. A small helper then walks the segments and asks RoutingManager::valueBeyondReach about each one. It returns the first problem, prefixed with the 1-based segment number, or an empty string. readRoutes keeps a running count of routes. If a route has a problem, it adds a translated line with the track number, route.netName and the problem to a new m_loadNotes list, logs it with qWarning, and skips the route. Otherwise it builds each segment's shape as before, still keeping a segment that has no solid, and adds the route. I drop the whole route rather than one segment because a track missing a segment would be misleading. The count goes up for skipped routes too, so the number matches the track's position in the file.

ProjectManager needs the m_loadNotes member, a loadNotes() accessor and a QStringList include, and clear() must empty the list so notes don't carry over between loads. MainWindow::restoredRouteIssues should start its lines from loadNotes() and should not return early when no routes survive but notes exist. A test should load a file with one out-of-reach route and one good route. It should check that only the good one is added, that the note names the right track and segment numbers, and that clear() resets the notes.